In the parameter dialog, the small numeric boxes cut off their values. Three-digit numbers like "255" and signed ones like "-128" do not show in full. Every possible value should show whole in its box, as the layout intends, so users can read what they set.

Today TEdit wraps a QLineEdit that always draws its frame, and the text is inset by the frame plus Qt's two clear pixels on each side. In a box about 25 pixels wide that leaves too little room for the widest values. The layout was drawn for narrower digits than any font we have. Widening the boxes is not an option, because they sit 24 apart. So I am adding a BorderStyle property to TEdit. With bsNone it turns the frame off and gives negative horizontal text margins of 2, so the text runs from edge to edge. The getter reads hasFrame().

In the dialog, the single-value boxes become bsNone, with width 23 and font height -9, so a pixel of panel stays between neighbouring white strips. The numbered boxes also become bsNone. For the test, for each parameter box I render its widest value. I then check that nothing is scrolled out or drawn past the right edge, by comparing against a much wider copy of the same box, leaving out the outer pixel on each side.